The per-cell scan in the cellular-automaton renderer keeps no per-generation view of the slot kernel rows. So each cell that needs a slot's kernel has to look it up again from the program. The wanted outcome is for those rows to be resolved once per generation and shared by the whole scan. That keeps the per-cell inner loop lean and consistent within one generation.

CellScan already bundles what one generation's scan needs: the Program and RunState, the memory Surface, plane accessors for the now, next, prev, prev2, draw and region grids, and a RulesFrame built from the program and run state. The slot kernel rows are not part of that bundle, so per-cell code probably reaches into the program for them each time. That is repeated work in the hot loop.

I follow the pattern RulesFrame sets and add a SlotRows member, built in the constructor's initializer list. It takes only the Program, because the slot rows depend on the program and not on the run state. Since CellScan is built per generation, the rows stay fixed while the scan runs. It goes after rules so the declaration order matches the initializer order. SlotRows itself and the per-cell uses that should switch to the cached rows still need writing or checking elsewhere. A test should confirm that a generation's output is the same as before the caching.